When a report is printed with no printer installed, the user picks "print to file (PDF)" in the print dialog, chooses pages 2 to 3 and two copies, and still gets the whole report once. The PDF should hold only the chosen pages, in the order a printer would print them, with copies collated or not as asked. A saved PDF should match what a printer would have produced.

Right now pdfDocument walks model.pages and writes a content stream and a page object for every page. /Count comes from model.pageCount(). PdfOptions already has a page choice in options.pages, since the test builds one as {2, 3, 2, false}, but the writer ignores it. Printing itself already uses a shared printOrder that now takes the page count and a page choice. So I build the order the same way here rather than keeping a separate range-and-copies loop for PDF. The order holds page numbers counted from 1 and can repeat a page.

For a repeated page I don't want the content painted and stored twice. I keep a per-page vector of stream object numbers, zero meaning none yet. I reserve and paint a stream the first time a page appears, and each later copy gets its own page object pointing at the same stream. /Count must become order.size() to match the kids. An empty order gives no kids and a count of 0, which I should check still gives a readable file. The test asks for pages 2 to 3, two copies, not collated, and expects footers "Page 2, Page 2, Page 3, Page 3". qpdf --check should also pass, so the shared streams are valid PDF.